Several tests each carry their own hand-written conversion from a 5:5:5 pixel to 8-bit RGB. A forecast test uses it to predict screenshot colours, and a graphics test uses it to build the back-buffer image. These copies can drift from how the host actually expands pixels. The tests should use the host's own expansion, so their expected colours match what the host really shows.

Right now `shown` in the forecast test widens each 5-bit channel with a lambda, `v << 3 | v >> 2`, and packs red, green and blue at bits 16, 8 and 0. The graphics test's `back_buffer` repeats the same arithmetic in its own loop over shifts 10, 5 and 0. Neither copy is tied to the host's pixel code. If the host ever changes how it expands channels, or handles a different layout, these tests would keep checking their own formula and not the real output.

I'll have both call `host::expand_pixel` with `host::PixelLayout::RGB555` through `host/host.h`, which gives back an `Rgb8`. Then I repack r, g and b into the same 0xRRGGBB form `shown` returns today, and append them in r, g, b order in `back_buffer`. That keeps the callers unchanged. The host's expansion should probably give the same values as the old formula for every 5-bit input, including 0 mapping to 0 and 31 mapping to 255, so the existing screenshot assertions should hold without new expected values. I still need to confirm that before relying on it.